When the updater runs as root and the apply-to directory does not exist yet, the directory it makes should not end up belonging to root. It should take the owner and group of its parent, so that the user who owns the surrounding tree can go on managing the installation. Opening a FIFO, socket or device in a file's place must still be refused without blocking. A test should show that a directory made under a parent owned by another user carries that user's ownership.

Today open_with_mode opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file: a directory gets EISDIR and a FIFO, socket or device gets EINVAL. That routine is what gives a new file its owner and group from a reference stat and then sets its mode exactly. I probably want the same treatment, including the read-back check, for a directory the run creates. At present that path refuses directories, so a freshly made apply-to directory probably stays owned by whoever ran the updater.

Writing a separate ownership routine just for directories would duplicate the chown, chmod and check logic. I would rather let open_with_mode accept S_ISDIR alongside S_ISREG, passing the parent's stat as the owner, and keep EINVAL for FIFOs, sockets and devices. The edge case to watch is a caller that opens a directory by mistake expecting a file: it now fails at its first read rather than at open. I need to say that in the inline comment, and drop the EISDIR promise from the header. The other callers still need a look, to confirm none relied on EISDIR.

The test goes into the locks test, which I rename to LocksAndTheApplyToDirectory. It makes a parent owned by 65534:65534, runs the updater with a missing child as the apply-to path, and expects exit code 0 and the child's uid and gid both to be 65534. The existing FIFO cases should keep passing unchanged, apart from rewrapping one long RunUpdater call.